The session key lingers in memory after it is needed. When a check-connect answer is decoded, its copy of the key stays behind, most plainly when the answer belongs to a connection Init has given up and is thrown away. Every copy of the key should be wiped once it has been used or discarded, and stale answers must still be ignored.

RtnCheckConnect decodes the answer, including `answer.key`, into a local. Under `m_connLock` it checks `m_lineConnection` against `m_sh->m_connection`. If the connection is not current, it returns from inside the lock scope. Otherwise it runs `apply` and `markCheckConnectAnswered`. On neither path is `answer.key` wiped, so the key sits on the stack until the frame is overwritten. The early return is why I can't just add a wipe at the end. Putting a cleanse before that return, as well as after `apply`, would duplicate it. Instead I'll record the check in a `current` flag and run `apply` only when it holds. I'll call `OPENSSL_cleanse` once after the lock is released, and then return if not current. `OPENSSL_cleanse` is used rather than memset so the store is not optimised away. The zero-connection case keeps counting as not current.

Other copies need the same treatment. These include the padded string in `CSessionKey::set`, `m_key` when the connection is lost and in the destructor, the thread-local AES schedule cache, and the worker stacks on thread exit. A test should still pin down two things: a stale answer produces no verdict and no signal, and a current answer still signals.